When the sound card has an xrun, its samples for one or more cycles are lost, but its frame count does not advance. The live player goes on as if nothing happened, so from then on every timecode frame leaves the card late by the lost time. A JACK server shutting down or restarting also reports cycles that are not the card's, and these spoil the clock lock. After an xrun, output should be back on the time of day within a few cycles, losing only the labels that fell into the gap. Bogus cycles should be ignored. Tests should hold both behaviours in place.

The simulated day in this test models an xrun by adding 1 to 10 to the cycle index `k` and skipping that cycle. The card's count and true time therefore advance together, and the mapping from frame count to time never breaks. That is the harmless case, and it is not what a real xrun does. On a real card the count stands still while time goes on, so the line `ClockLock` fits from count to JACK time is suddenly wrong by the lost span. Every frame already queued, and every frame placed afterwards, plays late. The test never exercised this, which is why the fault went unseen.

The simulation needs to carry the lost time as its own quantity. True time becomes `k * period / cardRate + lost`, and each xrun adds the duration of its 1 to 10 cycles to `lost`. Frames are also judged at the wrong moment today: they are checked against the truth when they are placed, but an xrun can happen between placing and playing. I will keep a queue of placed frames. Each is judged only once the card reaches its start, using the `lost` of that moment, with the truth taken as `timeOf(instant) - lost` in card frames. Frames that play inside an xrun's window cannot be on time, and neither can those queued before the move was confirmed. That window runs from the xrun for the lost span plus `lead` and `kCyclesToMove` periods, and those frames are left unjudged. Frames near a wall-clock step stay unjudged as before, now through a flag recorded when the frame is placed.

`ClockLock::cycle` now returns how far it moved the line, and the test has to react to a non-zero return. It calls `schedule.relocate(false)` and drops every queued frame that starts two periods or more past the cycle being played. For each dropped frame of the checked day it takes back that frame's label from `seen`, so a label placed again is counted once. It also resets `nextStart`. To match, `schedule.next` gets `k*period + 2*period` as the point where a relocated schedule restarts, not `due`. The lead rises from 0.01 s to 0.02 s so that it still matches what the player queues.

I chose to confirm a move over several cycles rather than to move the line on one outlier. A single late cycle is ordinary jitter, and JACK's smoothing after an xrun can make cycle times drift gradually. Moving on one cycle would throw the schedule about. The price is that a few cycles play late before the move is confirmed, and the judging window allows for exactly that.

The day's label count can no longer be exact. The three xruns lose 1, 2 and 3 cycles, six in all. At the test's frame rate that is a fractional number of labels, and each replacement may lose at most one label more. The missing count minus the expected baseline therefore has to lie between `floor(lost) - 1` and `ceil(lost) + 3 + 1`. The assertions on jumps, steps seen and repeats stay unchanged.

A separate `ClockLock` test should pin down the new filtering. After 100 clean cycles and a pair, three kinds of bad cycle must each return 0 and leave `frameAt` unchanged with the lock still ready: a count off by 2^32, a time going back to zero, and a single cycle 1 ms late. Four cycles whose times are all shifted by 512 samples must move the line by about -512 in total, and `frameAt` must follow. Finally, a run of cycles on a fresh timeline must restart the line, so that `ready()` is false until enough cycles arrive.